When another widget of the panel sits beneath one of its fields and reaches under it, the field's corners do not show that widget. A plain line edit in the same place does show it. The field seems to take the panel's own background colour for what lies beneath it and paint with that, covering the sibling. Fields should draw exactly as a plain line edit does whenever a visible sibling overlaps them. Where nothing reaches beneath, the field should still keep its frame and draw it only once for a state.

Today `Ground(field)` asks the panel for `Ground_Beneath(field->geometry())`. The panel answers with its solid, opaque window brush when it has a styled background and the rect lies within `contentsRect()`. The field then treats that brush as what is beneath it. That is only true when the panel alone paints there. A sibling widget lowered under the field paints over the panel's background, so the field's corners should show the sibling's colour, not the panel's.

My fix changes `Ground_Beneath` to take the child widget instead of a rect. With the widget it can take the geometry itself and also scan `children()` for any other visible `QWidget` whose geometry intersects it. If one exists, it returns no brush, and the field falls back to drawing like a plain line edit. Passing a rect could not work, because the panel would not know which child to leave out of the overlap check. `Ground` now passes the field itself. The header comment needs rewording so it names the new conditions.

The check is deliberately coarse. Any visible intersecting sibling disqualifies the brush, whether it sits above or below the field in stacking order and however small the overlap. That costs some caching in those cases but never draws wrongly. The header comment says "reaches beneath", which fits the lowered-label case the test builds. Hidden siblings are skipped.

The test has two halves. First it confirms that with nothing beneath, one grab makes exactly one new frame. Then it puts a lowered, blue-backed label under the top-left corner of both the field and the plain edit, grabs each one, and compares the images byte for byte. It deletes the labels so later tests are not disturbed. If the field keeps a frame cached from the first grab, it must still notice the sibling, so that cache probably needs a look as well.